The File menu of the configuration dialog has no way to reopen a recently used file or to open the car library. Each time, the user has to browse for the same configuration again. The menu should list the files used recently so they can be reopened directly, and it should offer a command that opens the car library window.

Today the header of CPageSheet declares no state for recently used files and no handle to a car library window, so the dialog cannot offer either. I plan to keep a RecentFiles member next to the other state. The document will report each file it uses through a callback, which adds the path to that member and refreshes the menu. I also plan to keep the library window in a QPointer, like photo_, so that a closed window reads as null rather than dangling. A LibraryWindow() accessor will sit beside PhotoWindow() so callers and tests can reach the window while it is open.

I need three private helpers. The first rebuilds the MRU items from the current list. The second opens the file at a given index and must ignore an index past the end of the list. The third opens the library. The menu itself uses fixed command ids, with an "(пусто)" placeholder that is shown only when the list is empty. A '&' in a path has to be doubled so it is not read as a mnemonic. Tests should check the ordering and visibility of the items, the placeholder, the escaping of '&', and that LibraryWindow() becomes null once the window closes.